The window's three main-loop timers still do nothing: no decode text is polled from the engine, the displays are never repainted, and the status tick never runs. They need to be wired up. The 50,000-byte decode-text buffer should be made once, either when the window opens or on the first poll, and the engine must always write into that same buffer. The live-audio buttons and WAVE-file menu items must follow the decoding mode, including right after a WAVE file finishes inside a decode tick rather than only on the next 500 ms status tick.

Today `pollDecodeText` takes a plain `QByteArray &` and treats "smaller than `kDecodeTextBufferBytes`" as "absent", replacing it with a fresh 50,000-byte array. That is awkward once the window's open handler also has to create the buffer. A `QByteArray` handed around by value is implicitly shared, so `data()` may detach and give the engine a different block than the one the window holds. The existing test even has to clear its own copy before ticking to avoid this. I'll hold the buffer as a `std::shared_ptr<QByteArray>`, where null means absent. A single ensure routine creates it when it is null or too small and otherwise leaves it alone. The poll calls that routine and takes `data()` once, so the returned view and the engine's writes point at the same bytes. The window's open handler can call the same routine.

For the status tick, `runStatusTick` currently asks a `currentMode` step and hands `modeEnabling(...)` to `applyEnabling`. The window also has to notice a mode change inside the decode tick, when a WAVE file ends, so it needs to remember which mode it last applied. I'll collapse the two steps into a single no-argument `applyModeEnabling` that the window implements. The window then computes the mode, sets the buttons and menu items, and records the mode in one place that both timers share. The header and the tests change with this.

Tests should pin down several behaviours. The buffer is made at 50,000 bytes on the first tick, and the same object is kept across ticks. A buffer created beforehand is used as is and receives the delivered text. The status order stays repaint, status, enable, clock. A failing status poll leaves only the repaint done.